The department glance panel reads its figures on the UI thread over the session's own connections. A slow server or a large department freezes the main window while it reads. Because the read shares the session's connection, the figures also count rows that the program has written but not yet committed.

Separately, the day sums and the "planned but not present" count assume every duration is stored on the zero date. Durations stored on the day they belong to come out wildly wrong.

The glance should read off the UI thread and see only committed data. It should show the latest selected department, never a stale one, and count durations correctly however they are stored.

Today `storedDays` builds its grouped query from `sumSeconds`, which takes each duration column's seconds after 1899-12-30. It does this with `julianday(...)-2415018.5` on SQLite and `extract(epoch from (col - timestamp '1899-12-30'))` elsewhere. `positive` compares the column against a bound `:pZero1`/`:pZero2` moment on the zero date. That is only right when the duration lives on the zero date. The calculation, though, stores a duration as the day plus the duration. Against the zero date such a row yields more than a century of seconds, and it is always "positive". So mixed data gives nonsense sums and a broken "planned but not present" count.

I'll compute the seconds per row relative to the row's own day. When the value is at or after `d.DAT`, I subtract `d.DAT`; otherwise I subtract the zero date. That way rows written either way add up alike. `sumSeconds` then wraps that per-row expression in the cast, round and coalesce, and `positive` becomes "not null and seconds > 0.5". The half second tolerates floating error from `julianday`, since the days store whole seconds. The bound zero parameters go away. I prefer this to normalising the data, because I can't guarantee every writer. A zero-date duration of a day or more still lies before `d.DAT`, so it is taken from the zero date correctly.

The bigger part is threading. A connection belongs to the thread that opened it, so the panel can't hand `s_.vorta` to a worker. I'll add a `GlanceSource` of plain values taken on the session's thread: the connection parameters via `sameDatabase()`, the clock pointer (falling back to `SystemClock::instance()`), and the timekeeper's `workDepartments` as the scope. A `GlanceReader` owns read-only connections opened lazily with `openReadOnly` on the thread that uses it. Its own connection also means uncommitted rows on the session's connection aren't seen. `GlanceService` needs a constructor that takes the scope, defaulting to "ALL", so the reader can keep the timekeeper's limit without a session. `canView` checks "ALL" or `core::scopeCodes(scope)`. If a `DbError` occurs, I drop both connections and rethrow, so a vanished server or a replaced file is reopened on the next read rather than wedging the reader.

On the panel side, a `GlanceContext` QObject holds the reader and lives on a dedicated thread. It is deleted via `deleteLater` on `finished`, so the connections close where they opened. Each `setDepartment` bumps a selection counter, and results carrying an older selection must be discarded. While a read runs, further refreshes only set a queued flag, so many requests collapse into one follow-up read. The destructor quits and waits for the thread. The result posted back to `this` is then dropped with the panel rather than touching freed memory. When there are no session connections, no thread or context is made, and the panel just clears.

The tests now have to wait for the read to finish before checking figures; a `reading()` accessor on the panel serves that. The tests should pin down four things:
- The figures still match for the known world.
- A failure (a dropped `TABU_TSHEETDAYS`) still shows in the status text without a message box.
- Rows inserted inside an open transaction on the session's connection are not counted.
- Switching departments quickly ends with only the latest selection shown.

I should also add a row whose durations are stored on its day, next to zero-date rows, and check that the planned and fact sums and the unexcused count treat both the same on SQLite and the other engine.